A small crafted JPEG, around a kilobyte, can declare a 10000 x 10000 picture. The decoder accepts it because it stays under the megapixel cap. It then allocates a huge coefficient buffer and decodes a mostly grey image, since a scan whose data stops early is only a warning. A progressive stream that repeats a first scan of coefficients already sent also gets through. Such files should fail at once with a clear error, while ordinary damage inside complete data still decodes with warnings.

Today the header check refuses only sizes above JPEGMaxPixels. Past the header it caps libjpeg's memory at JPEGMaxDecoderMemory, refuses more than JPEGMaxScans scans, and treats a file that ends early as an error. A declared size that the bytes cannot possibly hold passes all of that. A complete picture spends at least one bit on each 8 x 8 block of its fullest component, so the bytes themselves bound the size. I'm adding JPEGMaxPixelsPerByte = 1024, twice that theoretical ceiling. A flat grey picture with optimised tables sits near 256 pixels a byte, so real pictures keep wide headroom. The check runs right after the header, before anything large is allocated, and ReadJPEGHeader's comment now talks of "the limits".

Padding a file past that bound defeats the ratio alone. So a scan whose data stops before its blocks do must also become an error, matching the existing rule for a truncated file. I want to keep the line clear, though. A bad code, a lost restart marker or stray bytes inside data that runs to its end stay warnings, and the picture shows as decoded.

The progress hook, which already counts scans, will also track which coefficients first scans (Ah = 0) have sent per component. A repeat is refused, because libjpeg lets it pass when the earlier scan sent them whole. Refinement scans are left to libjpeg. Tests should pin these cases: the 1k progressive file declaring 10000 x 10000, the padded baseline, progressive and restart-marker variants failing with "premature end of data segment", and a repeated first scan. The 100-megapixel boundary test now needs padding to stay under the per-byte bound.